When the device is lost, kaDxVisualContext::getLastError blocks for 200 ms on a real Sleep before it returns KA_GFX_CONTEXT_ERROR_INVALID_DEVICE_STATE. Tests of the lost-device path need a way to see that wait and skip it, while production keeps the same behaviour.

Today getLastError calls Sleep(200) directly whenever _deviceLost is set, then returns KA_GFX_CONTEXT_ERROR_INVALID_DEVICE_STATE. A test that drives a lost device pays the full delay on every query. It also cannot check that the wait happened or that it was 200 ms. I want to keep the wait but make it replaceable. I'll add a static setter on kaDxVisualContext that takes a function pointer with Sleep's WINAPI signature, and store it in a file-local variable. The query calls that function when it is set and falls back to Sleep when it is null, so passing null restores the default.

I use a static rather than a per-instance hook so that a test can install the recorder before any context exists. The catch is that the hook is process-wide. A test therefore has to reset it to null when it finishes, or it leaks into later tests. The header comment should spell out the 200 ms wait and this contract. A test should pin down that a lost device invokes the installed function once with 200 and still returns the invalid-device-state error. It should also check that a healthy device never calls the function.